The fire-behaviour library keeps one process-wide state: the moistures it was last given and the last fuel model it was asked about. Two simulations or tools in the same process therefore overwrite each other's state. Tests also leak state into one another, so one test's moistures can silently shape another's results. Each run needs its own library state, created and owned by that run, so that runs can live side by side, on different threads too, without interfering. Callers of the adapter, such as the tools, must be able to pass their run's state explicitly.

Today StartFireBehaviourPercent calls Korrin32_Create and Korrin32_Moisture, and GetFireBehaviour calls Korrin32_Cell. All three act on a single static state inside the C interface. The adapter functions take only moistures, or a model and wind, so nothing ties a call to a particular run. Whoever called Create last wins. That is the whole problem: the state is global when it should belong to the run.

The C interface's operations take no handle, and I'd rather keep their signatures so the library keeps its calling shape. So I'm giving the library instances plus a thread-local "current" pointer that Korrin32_MakeCurrent sets and returns the previous value of. On the adapter side, a small RAII guard makes the run's instance current for the length of each call and puts the previous one back afterwards. That way a caller further out that has its own instance current isn't disturbed. A FireBehaviourLibrary type owns the instance: it is created with Korrin32_NewInstance, freed in the destructor, and non-copyable so it is never freed twice. The start and get functions take it by reference. StartFireBehaviour passes sim.behaviourLibrary, so Sim needs that member.

For edge cases: GetFireBehaviour returns zeros for models outside 1 to 13 before it takes the guard, so nothing touches the library there. With no instance current, the C operations now return 1 instead of acting on hidden state. Freeing the instance that is current clears the pointer, so nothing is left dangling. The guard restores the previous pointer even if it was null.

Several other places must change with this. The tool's main has to construct a library and pass it in. Tests that call the C interface directly need their own instance made current, which is the purpose of a small per-test holder. LastReceived has to take an instance so the adapter tests can inspect the sim's own library. Tests should pin down that the moistures reach the sim's instance as fractions, that calm air still makes 13 cell calls on that instance, and that out-of-range models return zeros with a fresh, caller-owned library.